Flash movies hosted in the embedded web view stay silent until the user clicks, because the page's audio starts suspended. The engine also holds back each new movie when its audio isn't running. Sound should play from the first frame with no click, and movies should load without that delay.

CreateView registers the Flash URI scheme and then builds the view through wxWebView::New with default settings. WebKit's default autoplay policy lets media start only without sound until a user gesture. The engine's audio output therefore sits suspended, and per the engine's behaviour it delays every new movie by 200 ms when it finds audio not running. The fix belongs to the WebKitWebView at the moment it is constructed. Website policies are a construct property, and wxWebView::New gives no way to pass one. So I build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and hand it in through a scoped CViewConstructProperty placed just before New. I drop my own reference right after, which probably leaves the helper or the view holding its own. I still need to confirm that the helper really takes its reference and that its scope covers the New call.

The test should pin two things. While the player is paused and hidden, the page reports audio "suspended" and exactly one audioContext, meaning every movie has shared one output. After Play, audio reaches "running" with no simulated click. Both checks go into the existing frame-advance test through PumpUntil, with a 10s wait.